Pages we generate ourselves, the blocked page and the welcome page, are recognised only by their data-URL prefix. Any markup encoded after those prefixes is therefore let through as "our own page" in every mode, whatever the list says. Only the exact documents we produce should count. Anything else behind those prefixes, including our pages with extra bytes, a fragment or a query, should be judged like any other data URL. Separately, IP address rules are broken. IPv6 rules such as "::1" or "[::1]:8080" never match, and an IPv4 rule does not match the same address written as IPv4-mapped IPv6.

Today `isGeneratedPageURL` accepts a URL as the system's own page once it starts with `kBlockedPagePrefix` or `kWelcomePagePrefix`. The URL table reflects that: "blocked page" and "welcome page" are just the prefix plus "AAAA", and both are allowed in both modes with an empty list. The prefix check says nothing about what the data URL renders. I want the check to decode the payload and compare it against what we actually generate. The welcome page has one fixed document, so it can be compared whole. The blocked page has a fixed head, a reason that depends on the mode, the escaped address and a fixed tail.

For the blocked page I don't want to re-render it for every possible address. Instead I'll take the decoded document apart. The head must match. One of the two mode reasons must follow it. The address part runs from the fixed middle up to the fixed tail. The address must round-trip, meaning that unescaping it and escaping it again gives back the same text, so an address containing a raw `<script>` is rejected. The payload must be strict base64 with correct padding, and nothing may follow the encoded document. That rules out a fragment, a query, trailing "PHA+", or a bare prefix. A blocked document behind the welcome prefix, or the reverse, must also fail. I'll accept any mode string for the blocked page, because an unknown mode still renders one of the two reasons.

In the URL table, the own-page cases should use real URLs from `blockedPageURL` and `welcomePageURL`. The address should contain characters that need escaping, and the blocked page of one mode should be checked while the list is in the other mode. The old "prefix plus AAAA" URLs stay as cases, but now expect false in allowlist mode and true in blocklist mode, the same as any other data URL. So do a blocked page with extra bytes after it and a welcome page with a fragment. Next to the generated-page tests I'll add a list of look-alikes that must all be rejected, plus the genuine forms, including an empty address and an address that is already entity-heavy.

The IP problem is in `ruleHostForDomain`. It cuts the text at the first "/" and then at the first ":". "::1" becomes empty, and "[::1]:8080" becomes "[". The page side, `pageHostFor`, runs `normalizeHost` and `asciiHost` and then compares the strings as they are. So "[::ffff:127.0.0.1]" from the browser never equals a "127.0.0.1" rule, and two spellings of the same IPv6 address differ. Rather than special-case every spelling, I'll put both sides into one form. IPv6 becomes the shortest lower-case text without brackets via `inet_pton`/`inet_ntop`, and an IPv4-mapped address becomes its dotted-decimal IPv4 address. Other hosts are left alone, since the browser already writes other IPv4 spellings in dotted decimal. On the rule side, the cut at ":" must keep a bare IPv6 address whole, and must strip the brackets and port when the address is bracketed. The header comment on `ruleHostForDomain` needs to say all this.

Edge cases: a port on the page must not matter, and neither must hex in the mapped form ("::FFFF:7f00:1"). A rule given as a full URL with a zero-padded address has to work. So does a fully expanded "2001:0DB8:…:0001" rule. A different address must not match. An IPv6 loopback rule must not admit the IPv4 loopback, because only mapped addresses fold into IPv4.

Tests should pin down both directions of the IPv4/mapped match, the bracket and port forms, and non-matches. The `ruleHostForDomain` table should gain the direct outputs: "127.0.0.1:8080" gives "127.0.0.1", "[::1]:8080/x" gives "::1", a mapped address gives its IPv4 address, and an expanded address gives "2001:db8::1".